Test temporary folders are not fully cleaned up. Files or folders whose names are not valid UTF-8 survive Qt's own removal. Today each test has to clear them by hand, and a test that stops early on a failed assertion leaves them behind. Every test folder should be removed completely, whatever names it holds.

Right now `TempDir` only wraps a `QTemporaryDir`, and Qt's removal decodes names, so entries whose bytes are not UTF-8 stay on disk. The root-bytes tests work around this with a file-local `RemoveInside` that walks the folder with `nftw` (depth-first, not following links) and calls `::remove` on everything below the top level by its raw bytes. That only runs if the test reaches the call, and every test that makes such names has to remember it. I'll make removal by bytes a `TempDir` member and have a new destructor call it. The destructor body runs before `dir_` is destroyed, so Qt then finds an empty folder.

Because the destructor now does real work, I'll delete copying so two owners can't both clean up one folder. The walk, and probably the `FileNameBytes` conversion, move into the `TempDir` source with the `ftw.h` include. The settings test can drop its trailing call. The loop in the folder test still calls `dir.RemoveInside()` between cases, because it reuses one folder. A test should pin down that a non-UTF-8 name is gone once the `TempDir` goes out of scope.